Replies from the service reach the JSON decoder as plain strings, so they are not read in place; only a dedicated padded buffer is. For multi-megabyte replies that is wasted work. I want every reply the request loop hands to a decoder to carry enough spare room after its text to be read where it lies, whether it is small or large. The UTF-8 handling must not change: a valid reply passes through byte for byte, and an invalid one has each bad sequence replaced before decoding.

Today `json::decode_text` has two overloads. One takes a `std::string_view` and parses it as text that must be copied. The other takes a `PaddedText` and reads it in place. The response-side `decode_text` and the entity decoders only take `std::string_view`, so a reply string never reaches the in-place path, even when its buffer happens to have spare room. I plan to replace both overloads with one that takes `json::Input`. That type accepts a padded vector, a string or a view, and reports `padded()` only when the buffer really has `kReadPadding` of spare capacity after the text. A view never counts as padded, because nothing is known about what follows it. A short temporary string does not count either, nor a string shrunk below the needed room. The extern template declarations in the entity header have to change to the new parameter type as well.

The request loop then has to make sure the reply string it builds has that capacity, and this has to hold on both paths. When the parser's `json::is_valid_utf8` accepts the reply, the text passes through unchanged. When it does not, the lossy rewrite, which I expect to keep, produces the string, and that string must also be reserved with room.

Because the parser's check decides which replies skip the rewrite, it has to agree with `text::is_valid_utf8` on every form. That means surrogates, overlongs, values above U+10FFFF, cut sequences and stray continuations, and noncharacters, which are valid. The request-loop test should record `padded()` inside the decode callback. It should also check the decoded warning for plain text, multibyte text, a lone bad byte, a sequence cut at the end, and a 300,000-byte reply ending in valid and in overlong bytes, where the overlong pair becomes two replacements.